Meterdeck and FurtherMeter each apply the frequency limits and write the "frequency set" log lines in their own way. Meterdeck's limits also come from its own bounds, not the shared range FurtherMeter uses. An operator should see the same limiting and the same wording whichever meter is in use, and a future change to the range or messages should not be able to make the two drift apart.

Today Meterdeck::setFreq limits the value inline against freqMin and freqMax. If the result differs from what was typed, it logs Wording::frequencyOutOfRange, then builds the "Установка новой частоты = … кГц" line by hand. openConnection limits an entry's frequency a third way, with std::clamp over the same bounds. FurtherMeter already limits through FrequencyRange::limited but copies the same two log steps. That gives three places that encode the limits and two that encode the message sequence. I will route both setFreq methods and openConnection through FrequencyRange::limited. I will also move the log sequence into one Wording::frequencySet(requested, applied) that returns the lines, so the callers only loop and log.

Returning lines rather than logging inside Wording keeps Wording free of any logging dependency. The early return on freq == m_freq and the std::isfinite guard in openConnection stay as they are. I still need to check that freqMin and freqMax agree with FrequencyRange's bounds, or drop them if nothing else uses them. Tests should pin three cases. An in-range value yields only the set line. An out-of-range value yields the warning naming the typed value, followed by the set line with the limited value. Both meters produce identical lines for the same input.